This sync benchmark defines its own Google Benchmark console reporter in an anonymous namespace. The reporter records each benchmark's adjusted real time so main can print the sync/plain-copy and sync/flushed-copy ratios. Other benchmarks that want to print a "this vs. baseline" ratio would have to copy the class and repeat the same "both times positive, then divide" logic. I want that capability shared in test support, so any benchmark can ask for the ratio between two named runs. The printed output of this benchmark should stay the same.

Right now the anonymous namespace holds a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a map keyed by `run_name.function_name`, then forwards to the console reporter. In `main` I look up three names, guard each division on both values being greater than zero, and print two lines. The class has nothing to do with sync. It is exactly what any comparative benchmark needs, and leaving it here means it will be duplicated.

I'll move the class into a test-support header, probably `testsupport/ratioreporter.h` under `dm::test`. Besides recording times, it will offer a `ratio(numerator, denominator)` method. The zero guard then lives in one place. Returning 0.0 when either time is missing or non-positive lets the caller write `if (double ratio = ...)`, which keeps `main` short. Exposing only the raw map would push the guard back into every caller, so I'd rather own it in the helper. The message text and `kMemos` in the first line stay the same. The benchmark registrations and the Iterations settings are untouched.

Edge cases come from the old logic. A filtered-out benchmark never appears in the map, so the ratio must come back as 0 and nothing is printed. That matters with `--benchmark_filter`. The lookup should probably not insert into the map. The build target needs to depend on the test-support library, which still needs a look. A small test of the helper should check three things: a missing name yields 0, a zero denominator yields 0, and two recorded times give their quotient.